The wizard pages reach the close question, the browser and program starts through a process-wide services slot, and the folder picker through a separate one. Tests swap these slots in and out with scoped guards. Each page should instead be given its services by the window that owns it, with folder choosing among them. Tests could then build a window with their own fakes, and no global state would leak between tests.

Today the page-services header exposes GetPageServices(), which returns the real services unless a ScopedPageServices is alive. That guard swaps the global on the UI thread and restores the previous one when it is destroyed, and a member left empty falls back to the real service. The folder picker has its own static slot behind BrowseForFolder and ScopedFolderPicker. Tests therefore depend on the order in which they construct guards and frames. In one fixture I have to reset the frame before the guards, which is fragile. The pages also pull from a global instead of stating what they need.

I'll drop GetPageServices and ScopedPageServices and add chooseFolder(currentPath, owner) to PageServices, returning an empty string on cancel. RealPageServices fills it with the shell's folder dialog. CKPInstallPage will take a PageServices in its constructor and call m_services.askClose, and the same goes for the other pages. The main frame will build a services bundle holding pages and flow services and hand it down. Tests then construct OpenFrame with RealMainFrameServices() and override only the members they care about. I no longer get the "empty member keeps the real one" fallback, so a test must start from the real set rather than an empty struct. Tests should pin down that an injected askClose, openAddress or startProgram is the one the page actually calls, and that a cancelled folder choice leaves the install path untouched.